The test of the server's type library only checks scattered pieces of the JSON it publishes: the library name, version, locale and file version, the order of some member names in each class, and a few type names. A change to a member's slot, kind, id, parameters or types can slip through without any test failing. That matters because hosts are built against this layout. I want a test that fails on any difference from the published type library. The failure should name the line that differs. A real change should mean knowingly updating the expected version.

Today TheTypeLibraryListsEveryMemberInSlotOrder loads DllGetTypeLibraryJson from the built library and runs substring searches over the result. It checks the header fields ("kvtFields", version "4.1", locale 1033, fileVersion "1.09.0004"). It walks member names in order for FieldType, FieldsCollection, FieldViewer and IFieldTypeEventCallBack. It also spot-checks a handful of things: the FieldVisualProperty classId, AddItem's FieldType result, CallBackObj's byRef Object parameter, FieldsCollectionObj's type, and that something is non-creatable. Anything the searches don't mention goes untested. That includes memberIds, the get/let/set split, parameter lists and most types. Even the order walk only proves each name appears after the previous one somewhere in the text, not that no member was inserted between them.

The real contract is the whole document, because hosts bind to slots and ids. So the right test compares the entire output against a file kept in the repository. I'll put it under tests/server as kvtfields.typelib.json and read it using KVT_SOURCE_DIR. That macro probably needs defining in the test target's build setup, so I should check the CMake side. The file is regenerated on purpose with the kvtfields typelib command, redirected into that path. I'll say so in a comment above the test, so whoever trips it knows the difference is meant to be a deliberate act. The test gets a new name that states this: TheTypeLibraryIsTheOneHostsWereBuiltAgainst.

I could compare the two strings with a single ASSERT_EQ, but a typelib dump is long and gtest would print both blobs. Comparing line by line with getline over two istringstreams gives a precise report: the line number, and the missing golden line if the output is shorter. After the loop I also check that the output has no extra lines, reporting the first one. I open the file in binary so nothing gets translated when it is read. If the file can't be opened, I fail immediately with a message saying the golden type library is missing, rather than comparing against an empty string.

One edge case is line endings. A golden file checked out with CRLF would leave a trailing '\r' on every line. That would fail every comparison, which is loud rather than silent, but the repository's attributes for that file probably deserve a look. The other edge case is a trailing newline. getline treats "a\n" and "a" alike, so a final newline difference isn't caught. I'm fine with that.

Once the golden file pins down slots and kinds, FieldTypeClass.MembersStandInSlotOrder in the field tests only duplicates it. It hard-codes the same 24 name/kind pairs of FieldType::StaticClass().Members(). I'll drop that list and keep only what late binding does with the members. The remaining test, renamed TheControlTypeLetTakesTheValueAfterTheOptionalForm, now reads ControlType back with GetProperty and CLng after LetProperty. That way it actually asserts the value landed, rather than just not crashing. A comment there will point to the golden type library as the place slots, kinds and ids are checked.

The new includes are fstream, iterator and sstream, for the file read, istreambuf_iterator and the string streams. The golden file itself has to be generated from the current build and committed alongside. Otherwise the test fails on the missing-file assertion.